When a layout file is opened, tracks that have no frame (no stored position) should get a note in the opening log saying they lack a position. The user should be told about these tracks, not just about signal contacts aimed at missing targets. The existing contact-removal test must keep checking its two notes even though the log now carries more hints.

The test SignalContactsAimedAtNoTargetAreRemovedWithANoteEach currently expects log.hints to be exactly two copies of the contact-removal note about track 2 (Gleise Straßenbahn) and target >7<. Once reading starts noting tracks without a position, the fixture's frameless tracks will add more hints, and that exact comparison will break even though the contact behaviour is unchanged. The text and count of the new note belong to the reading code, so I will not copy them into this test.

I will keep only the hints that start with "Signal / " and compare that list with the two expected notes. This still checks that the contact notes appear, how many there are, and their order, and it ignores the unrelated position notes. The checks on finalShown, IsChanged and the caption stay as they are. The new position note should get its own test that loads a frameless track and asserts on that hint. Other tests that compare log.hints exactly probably need the same look.